The program has no way to enter or edit the seller's company data that electronic invoices need, such as company name through payment terms and the small-business flag. The Option menu should offer a company-data dialog that opens like the other dialogs and saves its entries.

This file is the dispatcher. It maps control IDs to handlers through kControlTable and menu IDs to handlers through kMenuTable, and today the Option menu has only kOptionsItem leading to openOptionsWindow. The new dialog is a sibling of the options window. It lives in its own settings/companywindow header, uses the shared dialog window slot, and has a save button, kSaveCompanyButton. So it needs exactly two entries: a control row routing kSaveCompanyButton to saveCompanyClicked, and a menu row routing kCompanyDataItem to openCompanyWindow. I keep using the tables rather than adding special cases to the dispatch code, because every other window is wired this way. The reformatted menu table is only layout.

Elsewhere I still need to add the menu item in buildMenu, load the data at startup, and print the tax number from the company data. A test should open the company window and check that its captions fit, the same as the other dialogs.